The pseudo-terminal tests for WinCommPort cover only the happy path and one kind of refusal, a device that is already held. They do not check what happens when the name behind a COM number is wrong: no link, a dangling link, a regular file or a directory. They also skip a device the user has no permission to open and port indices outside the table. For each of these cases the test should show three things: the open fails with the right Windows error, WinCommPort reports COMM_FAILED or COMM_IN_USE, and the open-count table is left untouched. The existing cases should also be shorter and should not be able to hang.

Today the file relies on a shared fixture, PtyComTest, from pty_fixture.h. That fixture provides MasterRead with a byte count and a timeout, MasterWrite, WaitQueued, CloseMaster, Link and m_slavePath. On top of it sit eight small tests, and each one opens the same port again: one for configure-and-talk, one for the custom rate, one for reading with nothing queued, one for purge, and one each for second-open, held-by-another-name, held-by-another-process and master-closing. The other-process test forks a child that opens the port, signals over a pipe and calls pause(). The parent then tries to open, kills the child with SIGKILL and reaps it. If the pipe handshake fails, nothing bounds the wait.

I want the fixture inside this file. Then the new parameterised suites can derive from it and add COM links at any index. The fixture sets a private XDG_CONFIG_HOME made with mkdtemp and restores the old value afterwards. It opens the master through pty::OpenMaster from pty_posix.h and links COM5, which is kIndex 4. Link(index, target) replaces any existing link and accepts targets that do not exist. That is what the dangling-link row needs, and it also lets Link(-1, …) create COM0. MasterRead and WaitQueued are simpler, each with a fixed two-second bound. Whether any other test still depends on pty_fixture.h needs a look before that header is dropped. pty_posix.h must provide OpenMaster with the slave path as an out-parameter.

I will fold the happy-path checks into a single test. Opening the port is the expensive part, and the steps read naturally in order: default settings of 19200N81, the 128000 custom rate seen through tty2::GetSpeed on the master, an empty read, ping and pong, then purge. The three refusal checks merge in the same way. COM6 is linked to the same pty. The test checks COMM_IN_USE for the same index and COMM_FAILED for the other name. For the other process, the child tries kIndex+1, not kIndex. After fork the child has a copy of g_portOpenCount in which kIndex already counts 1, so trying kIndex would only test the in-process table. Trying COM6 makes the device-level hold the only reason for a refusal. The child exits with a status, and alarm(10) stops it from hanging. That removes the pipe, the pause and the kill.

The permission case is awkward because root can open any device. So a forked child drops to the user "nobody", and the test is skipped if that user does not exist. mkdtemp creates the directory as 0700, so I chmod it to 0755 to keep the link reachable after the drop. The child checks that CreateFileA on \\.\COM5 fails with ERROR_ACCESS_DENIED, then that WinCommPort gives COMM_FAILED. Different exit codes say which step went wrong.

The bad-device rows use index 200, which is COM201. The expected results are: Missing gives ERROR_FILE_NOT_FOUND (this assumes /dev/ttyS200 does not exist), RegularFile gives ERROR_INVALID_FUNCTION, Directory gives ERROR_ACCESS_DENIED, and DanglingLink gives ERROR_FILE_NOT_FOUND. Every row also expects COMM_FAILED and g_portOpenCount[200] at 0, so index 200 has to lie inside the table.

The index rows pin the table bound. Indices 0, 15 and 16 open; -1, COMM_MAX_PORTS, 100000 and INT_MAX are refused with COMM_IN_USE. Every name the index could map to gets a link to the live slave, including COM0, and index 0 is used for INT_MAX, whose +1 would overflow. That way only the index check can cause a refusal. Afterwards every count in the table must be zero, and kIndex must still open, which shows that a refused index neither leaked a count nor kept the device.